Today a node takes whatever bytes a peer sends for a catalog entry. Once the last chunk is written, the file counts as complete, and the node then serves it to others, even when its content is not what the origin registered. A corrupted or altered file therefore spreads through the network with nothing to stop it. Received files should be checked against the content hash the origin vouches for. A mismatch should be thrown away and fetched again from scratch, and the caller should learn that this happened. A file should also stop being served once it no longer matches.

Right now storeChunk writes the chunk through m_folders.writeReceived, advances setBytesReceived, and marks the entry complete when offset + n reaches the size. readChunk serves any entry whose completeFlag is 1, reading either from the own folder or from the receive folder. Nothing looks at content. The node side is gaining a ServedContent that knows the hashes origins sealed, so FileDelivery needs a way to be handed it. I'm adding setContentCheck(ServedContent*) and not a constructor argument, because the catalog is built before the check is wired in and a node without trust still has to work. A null pointer means no checking at all.

On the receive side I keep a ReceivedContent that is built from the served hashes. It hashes incrementally as chunks arrive. When it needs to re-read earlier bytes, it reads back through m_folders.readContent on the received path, and since it is built from the ServedContent it is handed, it has to be rebuilt every time setContentCheck is called. Because it is a unique_ptr to a forward-declared type, the destructor moves out of line into the source file. After writeReceived succeeds, I ask it for a verdict. If the verdict is Differs, discard removes the received file with plat::removeFile, resets the bytes received to 0 and the complete flag to 0, and I return Stored with discarded set and complete false, so the caller can report the bad data and fetch from another node. Any other verdict, such as unknown or still in progress, lets the normal completion happen, so files with no registered hash still arrive as before.

On the serving side, readChunk returns 0 when servable says the on-disk file no longer matches, and this applies to own files and received files alike. Tests should cover several things. A matching file completes normally. A mismatch on the final chunk deletes the file and resets the entry with discarded set. An entry with no known hash completes as it does today. A file changed after completion is refused by readChunk. Without setContentCheck, behaviour is unchanged.